The cascaded soft-clip path in K_514::renderChunk runs slower than it should when built with GCC. The per-sample loop stays scalar, so this setting costs noticeably more CPU than it needs to. It should run faster with the same output, NaN handling included, so users get more headroom. The benchmark should also report a figure that a brief load spike does not skew.

Right now the else branch of renderChunk loops over the chunk. For each sample it clamps (float)(g * x[i]) with juce::jlimit to [-1, 1], applies y = (1 - y²/3)·1.5·y three times in an inner loop, and blends the result back into x[i] with (1 - g) and kGainCompensate. Probably GCC keeps this scalar because, under the default trapping-math assumption, it won't turn the float comparisons inside jlimit into branch-free selects. The inner stage loop adds another obstacle. So I'll move the body into a small function in the anonymous namespace. There I write the clamp as two explicit ternaries, `y < -1 ? -1 : y` and then `1 < y ? 1 : y`, which let NaN through the same way jlimit does. I unroll the three stages by hand and mark the function with optimize("no-trapping-math"), guarded to GCC and not clang. Nothing in it traps, so the results are the same.

I'd rather not switch the whole build to -fno-trapping-math, since that changes semantics project-wide. The local attribute keeps the change narrow. The operation order stays the same, so outputs should match bit for bit. A test should check that, covering inputs beyond ±1, g at 0 and at 1, and a NaN input. To measure the gain, the benchmark takes the median of five timed runs, because a single run on a shared machine is noisy.